If a font is deleted from a list while its Font Properties sheet is open, the sheet keeps a pointer to a font that no longer exists. Anything the sheet does next, such as closing, printing or answering the "file not found" question, can read freed memory. The sheet's preview install and the pages' face-lookup installs may also never be undone, so the font stays activated. When the font goes, the sheet should close on its own and undo every install it made. This must hold even if a message box or the print dialog is open at that moment.

Right now the sheet holds `m_pItem`, a raw pointer into a list that owns the item, and nothing tells the sheet when that item is deleted. `ReleasePreviewOnce` only calls `ReleasePreview` when `FontStillHeld(m_pItem)` says yes. So if the font is already gone, the preview count is never given back. The pages' destructors pass `m_pItem` to `UndoFaceLookupInstall`, which may be a dangling pointer by then. `PrintActivePage` dereferences `*m_pItem` across the print dialog, where a list can delete the font underneath it. `ShowProperties` does the same across its abort/retry/ignore box.

I'll make the sheet a private `FontItemWatcher`. It starts watching in the constructor and stops in the destructor, and `FontItem`'s destructor notifies its watchers. The point is to be told while the item is still whole. That means the preview can be released unconditionally, and the `FontStillHeld` guard can go. In `FontItemGoing` I release the preview once and have both pages `ForgetItem`, which undoes their own installs now. Then I null `m_pItem`, hide the sheet and call `deleteLater`.

I use `deleteLater` rather than `delete this` because the notice can arrive while the sheet is inside one of its own handlers, such as a message box or the print dialog. Deleting the sheet at that point would pull the stack out from under the handler. Using shared ownership of the item instead would mean changing how every list holds fonts, which is far wider than this needs.

Several edge cases need handling. `ShowProperties` must check `m_pItem` before calling `PrepareSheetFile`. It must check again after the message box, because the font can go while the question is open; in that case it deletes the sheet and answers false, as the abort path already does. `PrintActivePage` takes a copy of the item up front and prints from that copy. Because every `FontItem` now notifies on destruction, the copy's destructor also fires `FontItemGoing`. The `&item != m_pItem` test must keep that from closing the sheet. After `FontItemGoing`, the destructor still calls `ReleasePreviewOnce`, which does nothing because of `m_bReleased` and the null item. It then calls `UnwatchFontItem` with a null pointer, so I need to make sure that call tolerates null. `Item()` can now return null, so the `OnInitDialog` of `WPage0`, `WPage1` and `WPage2` must cope with that. The pages also need an undo of their installs that no longer takes the item.

Tests should cover these cases:
- Deleting the font while a sheet is open closes the sheet, releases the preview exactly once and undoes both pages' installs.
- Deleting it while the not-found question is up makes `ShowProperties` return false without touching the item.
- Deleting it while printing finishes the print from the copy.
- Destroying an unrelated copy of the font leaves the sheet open.
- Closing the sheet normally still releases the preview once.